Cancelling a repeating job on the worker pool stops future runs, but a run already in progress keeps going. Owners that tear down what the job uses right after cancelling, like the client's destructor with its keep-alive job, can race with that run. Owners need a cancel that returns only once any run in progress has finished.

Today `Cancel` takes the mutex and erases the entry from `repeating_`, and the header says a run in progress completes. Nothing lets the caller wait for that run. `Client::~Client` cancels `keepAliveJob_` and then unregisters devices and clears session callbacks. The keep-alive job reads the window and the session, so a run that is already executing can touch them after they are gone.

I'll add `CancelAndWait`. It waits on a new condition variable, `runEnded_`, until no entry with that id has `running` set, then erases the entry the same way `Cancel` does. The worker already notifies `wakeUp_` after a repeating run; it must also notify `runEnded_` there. Reusing `wakeUp_` would mix two different meanings on one signal. Busy-polling would waste the caller's thread.

It deadlocks if called from the job itself or from a thread the job waits on. The header comment must say so.

The test should block a run, release it from another thread after a delay, call `CancelAndWait`, and check that the run finished before the call returned.